On a long page, scrolling feels broken in three ways. Dragging the scroll bar handle stalls while whole screens of rows get built. A view scrolled to the very bottom drifts off the end as rows made there settle their real heights. Clicking the empty page area below the last block does nothing, although it should put the caret at the end of the writing. And when the focused row has scrolled out of sight, keys typed after such a click land there unseen.

Today every valueChanged of the vertical scroll bar calls makeVisibleRows straight away. That builds every row in view, over up to kMakePasses passes, and then schedules a margin of rows. During a handle drag this blocks each move. I want the drag to make only a few rows per turn and leave the rest to m_makeVisibleRows, which also restarts on sliderReleased. The margin rows should wait until the drag ends. restoreScrollAnchor keeps a row anchored at its offset, but at the bottom that is wrong: rows below the anchor grow, and the user meant "the end". So I track m_scrollAtEnd whenever the user moves the bar, meaning the maximum is above 0 and the value sits at it. When the range changes while it is set, I pin the bar to its maximum.

For clicks, the viewport's eventFilter gets a mouse press handler, pressOnNoRow. A press that lands inside a row belongs to that row. A press below the top list's bottom focuses the last listed row at its end. Otherwise, if the focus widget sits off screen, focus moves to the scroll area. setFilePicker, takeStoredContent, refreshSelection and takeBatch all loop over m_lists the same way, so I fold those loops into one updateRows helper. Tests should cover three things. A drag makes at most kDragRowsAtOnce rows per turn. The end stays pinned as rows grow. A click below the last row focuses it.